Nothing pins down how a field's accessible name is chosen from its panel's captions. It should be the trimmed caption its label index points to, and the field's own control name when the index is negative or past the last caption. Without a test, this can regress silently.

The existing PanelModel tests cover accessible_name only through Greek captions that get spelled-out names, such as "Mass at rest". The plain path is not tested. That path trims surrounding spaces from the caption a field's label selects, and falls back to the field's name when the label doesn't select a caption. A caption like " Speed = " also shows that the trimming is expected to drop the trailing "=" along with the spaces, so that should be stated.

I'll write one table-driven test over a small Panel with two labels, "Title" and " Speed = ". The cases check index 0 and index 1, then three fallbacks that must all give "f1": -1, 2 (one past the end) and 99. Streaming the label index into the failure message will make a broken case easy to spot. I expect no change to accessible_name itself, but I still need to confirm it rejects both negative and out-of-range indices rather than indexing blindly.